Undoing a rename or copy in the catalogue, and following rows after a batch rename, sometimes leaves the list stale: an entry keeps its old name or a copied row is not removed. This happens when the path stored in the undo record or rename result is written differently from the row's folder plus name but refers to the same file. Rows should follow reliably.

RowFollower builds m_rows, a QHash from each row's raw folder+name string to its row index. follow() then looks up step.after in it exactly. When the path in the UndoStep differs only in spelling from what the entry holds, the value() call returns -1. The entry is then probably null, and for Copy the `if (entry)` guard skips the removal. The same exact-string lookup exists in FollowRenamedRows against file.oldPath. The fix is to key the hash by PathKey of the path, which is a normalized form, at every insert, value and remove. I keep the stored entry fields raw: name and folder are still set from step.before via NameOfPath and FolderOfPath. This is better than a linear scan with a custom comparison because lookups stay hashed.

Consistency matters most here. If any single access skips PathKey, it silently misses. So I update the Rename re-insert, the Copy removal and the constructor together, and I note the keying on m_rows. The Trash branch and the rest of the class still need a look for other m_rows uses. Tests should cover three cases: undoing a rename whose recorded path differs in spelling from the row, undoing a copy in the same situation so the row is queued for removal, and two truly distinct paths still mapping to separate rows.